In the MQTT test file, the step that turns a queue's stored messages into a list of payload strings is written twice: once as a lambda inside the FilaEmDisco test and again inline inside FilaPosicaoAtrasada. I want a single shared way to do this that both tests use, so the two copies cannot drift apart and future queue tests can reuse it.

Today FilaEmDisco defines a local lambda, `conteudo`, that walks `f.mensagens()` and collects each `Mensagem_Fila` payload as a UTF-8 `QString`. In FilaPosicaoAtrasada, the `reaberta` lambda opens a fresh `Fila_MQTT`, calls `abre(0)`, and then repeats the same loop by hand. Both produce payloads in queue order, so the logic is the same code copied twice. I'll move it into a free function, also called `conteudo`, that takes a `const Fila_MQTT &` and sits among the other file-level helpers such as `payloadsDe` and `semRepetidas`. A local lambda in one test can't be seen from the other, and a fixture method would be more than a stateless conversion needs.

With the function in place, the lambda inside FilaEmDisco is deleted. FilaEmDisco's existing calls then resolve to the free function with the same signature, so that test needs no other edits. `reaberta` becomes `return conteudo(g);`. Behaviour does not change, and the order and decoding of payloads stay the same. The current assertions in both tests are what confirm the refactor, so no new test is needed.